Timestamps far outside the range our nanosecond `Time` can hold overflow when converted. Examples are a far "never expires" date or a forged date in a listing. The result is wrong or undefined instead of a sensible extreme. Such dates should clamp to the latest or earliest representable time.

Today `parse_timestamp` builds a seconds count from the calendar date, hour, minute, second and offset. It converts that to nanoseconds with `duration_cast` and adds the fractional part. `make_time` does much the same: it turns `sys_days` into `Time` directly and adds the fields. `Time` is nanoseconds since the epoch, which covers only about 1678 to 2262. A year like 9999 or 0001 passes the `ymd.ok()` check and then overflows the signed 64-bit count during the cast. I want one shared helper in the object_store header that takes `sys_seconds` plus a fraction. It clamps to `Time::max()` or `Time::min()` before converting.

I compare in seconds against the bounds of `Time::duration`, each pulled one second inward. That way adding a sub-second fraction near the edge cannot overflow. The seconds arithmetic in the callers needs no check, since a 64-bit seconds count holds any calendar year. Tests should pin far-future and far-past dates to the max and min, and check that ordinary dates convert unchanged with their nanoseconds kept.